The test suite has grown heavy and repetitive. Several files carry their own copies of the same helpers, and some tests pin behaviour that other tests in the same file already cover. The localize tests are part of this. The goal is a leaner suite that is quicker to read and maintain and still guards the same behaviour: localizing a supervisor into controllers, the clean-up step, refusing controller names that would overwrite inputs, and the control-equivalence checks.

In the localize test file, WithoutTheCleanUpEverySelfloopStays saves the two machines and sets request.skipCleanUp. It checks the exact describe string of LOC1 with its selfloops, checks equivalence and expects six files. FailsWhenAnInputCannotBeLoaded points first a component and then the supervisor at "MISSING". It expects LOCALIZE_FAILED both times and expects the file count to stay at four. Both tests are narrow. The first ties itself to one exact describe string, so it is brittle, and it repeats setup that the splitting test already exercises. The second checks a plain load failure, which is probably not worth a test of its own here.

I am trimming this file the same way as the others in this pass. There, the copied word-enumeration and behaviour-comparison helpers give way to one shared language oracle, near-duplicate tests go, and the two tmux wait helpers become a single waitFor with a shown flag. Here that means deleting the two tests outright. Rewriting them against the oracle would not help, because neither one compares languages.

Before deleting, I still need to confirm that the skipCleanUp path and the load-failure return are exercised somewhere else, probably by the remaining localize tests or by the command-level tests. If they are not, I keep a smaller assertion rather than lose that coverage. Nothing else in the file depends on the two tests. When I remove the second one, I must keep the closing brace of RefusesControllerNamesThatWouldOverwriteAnInput intact. Afterwards, every remaining Localize test should still pass unchanged.